The tests for the Internet Explorer browser adapter mostly check that objects which fail every call degrade quietly. They do not pin down the behaviour that actually happens when things go right, or go partly wrong. Nothing checks that the browser frame comes from the browser service, or that BringToFront raises the top window's frame. Nothing checks what Open and Navigate pass through, or how anchors are inserted into the body, clicked and removed. Nor is it checked that a control selection is not taken for a text range. Tests for these are wanted so that a regression in any of them is caught.

The existing suite builds COM doubles (HtmlWindowDouble, HtmlDocumentDouble, HtmlSelectionDouble, WebBrowserDouble, and failing variants) and feeds them to MakeIeMenuArguments. It mostly asserts that failures turn into nullopt, nullptr or false. That covers the failure paths but not the contracts the menu scripts rely on. I want tests that state those contracts directly: where values come from, what gets forwarded, and which cases count as success.

For the frame, the adapter takes its window handle from the window's IWebBrowser2 service via get_HWND. I'll cover three cases: a service that answers, no service at all, and a browser whose get_HWND writes 0x55 into its out-parameter and then returns E_FAIL. That last case matters. Code that ignores the HRESULT would leak 0x55, so the test expects 0. BringToFront should go through the window's top, not the window itself. I give the frame window its own browser (0x99) and the top a different one (0x88), and record the handles through the foreground callback MakeIeMenuArguments accepts. While the top has no browser nothing is raised. Once it has one, raising from the frame and from the top should both yield 0x88, and 0x99 should never appear.

Open should forward url, name and features untouched. The url carries a non-ASCII character and quotes, so encoding mistakes would show. The replace flag should be VARIANT_FALSE. The call should yield a window only when the status is S_OK and a window actually comes back. A refusal (E_ACCESSDENIED) gives nullptr even if an out window was set, and so does success with no window. The returned window should be live, so reading its Name gives "books". Navigate should forward the address and report the browser's status.

Anchor handling is the subtle part. InsertIntoBody fails without a body and otherwise inserts at "beforeEnd". ClickAnchor must click the first anchor bearing the id and skip a DIV with the same id, so a DIV alone gives false. RemoveElements removes every element with that id, anchors or not, and keeps the rest. With nothing left to remove it still succeeds. Then I check refusals one by one: a click status, a remove status, a document without IHTMLDocument3 (has_document3 false), and an insert status. The doubles need fields for all of this: elements, inserted, clicks, click_status, remove_status, insert_status, SetBody, Add, open_status, open_gives, opened, navigated and navigate_status. The helper files for those doubles probably need extending alongside this file, and I still need to check which already exist.

Two existing tests get small additions. A window double with default state answers, but returns null strings and no objects, and should read as absent everywhere. In the selection test, a control range set as the selection's range must not be taken as a text range. I'll set HtmlControlRangeDouble before the failing text range and expect SelectionRange to be nullptr. Then I switch to FailingRange so the rest of the test runs unchanged. Assigning the range after the document is adapted also shows the selection is read per call, not cached.

I'm choosing table-driven cases with SCOPED_TRACE for frame and Open, since the variants differ only in data. The anchor test stays one long sequence, because order and document state are the point there.